The parser reaches its token stream through a separately heap-allocated object that it owns exclusively and that lives exactly as long as the parser does. Every token look, kind query and expect goes through that extra indirection, and constructing a parser costs an additional allocation for no benefit. The token stream should be part of the parser itself, built together with it from the same scanner, mode and line-mode settings. Parsing behaviour, error codes and the order of token consumption must stay exactly as they are. Only the ownership and lifetime of the stream should change.

Right now the constructor initialises `tokens_` with `std::make_unique<TokenStream>(scanner, mac, lineMode)`. Every sub-parser then calls it through the pointer: `tokens_->look(...)`, `tokens_->kind()`, `tokens_->expect(...)` and `tokens_->text()`. The pointer is never reseated or shared anywhere I can find. It is created once from the same three arguments and dies with the parser. So the unique_ptr buys nothing: the parser pays a heap allocation per instance, and each hot-path token query in `parseExpression`, `parseElement`, `parseGlobal`, `parseCommandBody` and the rest goes through an extra dereference.

My plan is to make `tokens_` a plain `TokenStream` member, constructed in place with `tokens_(scanner, mac, lineMode)`. I considered keeping the pointer and only tidying how it is built, but that leaves both the allocation and the indirection in place. The other option was a reference to an externally owned stream, which would force every caller to create and manage one. A direct member is the simplest and keeps construction local.

The main risk is member declaration order. `tokens_` is built from the `scanner` constructor argument, not from `scanner_`, so it does not depend on `scanner_` having been initialised first. I still need to check that nothing in `TokenStream`'s constructor reaches back into the parser. I also need to make sure `TokenStream` is a complete type wherever the parser class is defined. The header will now need the full definition rather than a forward declaration, and the include of `<memory>` may only still be needed for the contexts_ vector of unique_ptr.

The next question is whether `Parser` was movable or copyable through the unique_ptr. A by-value member that holds a scanner reference changes that, so any place that moves a parser needs a look. `ParserCheckPoint` saves and restores line state through the parser. It should keep working as long as it refers to the stream via the parser rather than caching the old pointer, and I will check that. After that, every `tokens_->` across the expression, variable, command and core parser files becomes `tokens_.`. This is mechanical: no conditions, error numbers or peek modes change.

For tests, the existing parse suites should pass unchanged. I would also pin down a few behaviours:
- backtracking through the checkpoint in the `@` indirection path of `parseCommandBody` and in `operatorAfterAmpersand`, where the look-ahead must re-read the "&" after returning to its checkpoint,
- an indirect pattern after `?`,
- error codes such as 300 and 301 still firing at the same tokens.